The test fixtures for the exercise windows each carry their own copy of the same helpers: one that scripts the random draws and opens a window, and one that opens the settings and clicks options. Invulvenster and Toetsvenster duplicate this logic. It should live once in the shared test base so every window's tests use the same steps.

Right now Invulvenster has its own openMet, which feeds each fraction to program.chance().script and then always opens window 6. It also has its own kies, which clicks "imgInstellen" and then each option. Toetsvenster's kies does the same clicks and then clicks "cmdInstellen" by default, unless its caller passes sluiten false. The two bodies differ only in that closing click, and the hardcoded 6 ties openMet to a single window. I'm moving both helpers into the Venster base. The base openMet takes the window number as well as the fractions. The base instellen takes the options and a flag for closing. I could have made the base helper close by default, but Invulvenster's tests close the dialog themselves, so the flag has to be explicit.

Invulvenster::kies now just calls instellen with false, and its comment says that clicking "Sluiten" is left to the test. Toetsvenster keeps its default of true by forwarding to instellen. Callers of openMet such as the grading test now pass 6 explicitly. The base header needs to include vector. The tests' behaviour should not change; they already pin down the expected headings and grading.